When someone types an exchange rate on the comparison screen that is refused, for example 0 or a value far beyond any real currency's, the field quietly goes back to the rate in use and gives no reason. The user is left guessing. The refusal should come with a visible message next to the field that says what was wrong. The message has to stay up even when the edit ended because the user clicked somewhere else.

Right now exchangeRateChanged asks CompareSettings::parseRate for the rate. When that fails, it resets the field to rateText(m_exchangeRate) and returns, so the user sees the text revert with no explanation. The parse result already carries an error through rate.error(), so the reason exists and only needs to be shown. The test expects the message to include what was typed, such as "1e-40", and probably the bounds as well. I'm using a MessagePopover anchored to the field and creating it lazily as a child of the controller, so m_messages stays null until the first refusal. The header gets a messages() accessor for tests.

The tricky case is an edit that ends with a click on another field. If I show the popover right away, it counts as open during that same click and closes with it. So I post it with platform::runLater. I capture the field in a QPointer and do nothing if the field is gone by then. The test should click away and check that the message is still shown and names the typed text. It should also check that pressing Return on huge values refuses them while the stored rate, every field's text and the bars all keep 2.